The integer masks that ajustarMaskEdit puts on a TMaskEdit always use a comma as the thousands separator. A user whose regional settings group thousands with a period sees commas in amount fields. The mask should group digits with the user's own thousands separator, so entered amounts look the way the rest of their system shows them.

Right now ajustarMaskEdit counts the integer digits of the edit's text. It picks a mask from a fixed table, such as "9,999;0; " or "999,999,999;0; ", and falls back to "999,999,999,999;0; " when the count is outside 1 to 11. It assigns that literal to EditMask. The comma in those strings is hard-coded, so the displayed grouping ignores the locale. I'll keep the table as it is, copy the chosen entry into a std::string, and replace each ',' with getSystemSeparatorDigits() before assigning. The ';' and ' ' fields contain no commas, so they are left alone. Replacing at the single assignment covers the fallback as well, and it avoids keeping a second table for each locale.

The test needs the installation fixture so the regional settings are live. It should check each expected mask with its commas swapped for the user's separator. It should also check that Text stays free of separators ("1234567") while EditText shows "1", separator, "234", separator, "567".